Cells in the editable grids accept any text the user types, so a column meant to hold numbers or a fixed format can be filled with something invalid. That only comes to light later, if it is caught at all. Screen code needs a way to restrict what a column's cell editor accepts, per column or for the whole grid, so that bad input is refused as it is typed.

TEditGrid installs a TTrackingDelegate whose only job today is to record the editor it creates into the grid's editor_ pointer, so FinishEditing can commit it. Nothing limits the text. Since every cell editor already passes through that delegate's createEditor, that is the natural place to attach a restriction. I'll give the grid a QMap<int, QString> of regex patterns, with column -1 as the fallback for any column without its own entry, and a SetInputPattern setter in the header. I'll pass the delegate a const reference to that map, the same way it already holds editor_ by reference. That way patterns set after construction are still seen, and the map lives as long as the grid that owns the delegate. In createEditor I'll look up the column, fall back to -1, and if the editor is a QLineEdit and the pattern is non-empty, give it a QRegularExpressionValidator parented to the line edit so it is cleaned up with it.

Editors that are not line edits, such as spin boxes for numeric roles, are simply left alone. An empty pattern means no restriction, which is also what the default lookup yields. A validator only constrains typing, not text already in the cell. A test should set a column pattern and a -1 pattern, open editors via EditCell, and check which validator applies, including that a column with its own entry overrides the fallback.